The project record keeps every tool choice, such as each plane-elasticity tab's "Solution Assumption", as a bare 16-bit integer. Code and tests then compare against magic numbers like 0 and 1, and nothing in the type says what a value means. The record's choices should carry named, typed values that state what they stand for. Whole numbers such as tabs and counts should be ordinary integers. A value typed into the project file outside the known options must still be kept and written back unchanged. The plane-elasticity dialog tests should read in those terms.

Today PlaneElasticityData holds Tab, StressTabAssumption and StrainTabAssumption as qint16, with comments saying 0 means plane stress and 1 means plane strain. The plane-elasticity header declares its own PlaneAssumption enum "as the record keeps it", but the record never uses it. So the dialog and its tests compare raw integers. The tests for this dialog initialise the record with positional literals like {…, 0, 1, 0} and check StressTabAssumption against 1. Reading that means counting fields and remembering the encoding.

The fix is to move the choice enums into the record header, next to the data they describe. PlaneAssumption moves out of the tool header, and the record's other choices (Coulomb, Hoek, point load, transform, lab data) get enums of their own. Every enum sits over qint16 so the file format stays the same. Plain counts and indices become int. I could make Tab an enum too, but it is an index of the tab in view rather than a named choice, so int fits it. Keeping the enums over qint16 matters for the edge case the record comment calls out: a value typed into the file outside the list, say 7, must survive a read and write. An enum class over qint16 can hold that value, whereas clamping or validating on read would lose it.

The row visitor in the project-file code has to accept these types. The Int and NumInt rows currently take a qint16 reference. I'd constrain them to int or a qint16-backed enum and convert through a pair of small helpers, with the writer refusing an int beyond the 16-bit range. The defaults in the visitor table then become enum values such as CoulombDerived::Cohesion. PlaneOkEnabled takes its tab as int. The tool header keeps only a comment saying the group's options follow the enum's order. Code that compares or assigns assumptions probably still needs a look so it uses the enum names.

In this test file the aggregate initialisers need enum values in the two assumption positions. Tab stays the integer 0. The assertions compare against PlaneAssumption::PlaneStrain instead of 1, which also needs the enum to be printable or at least comparable for EXPECT_EQ. The line lengths change a little, so I'll rewrap where needed.

The tests should still pin down the same behaviour. OK stores each tab's assumption, including the one chosen on the tab not in view. Reopening restores them. OK without edits leaves a stored PlaneStrain assumption intact. Rendering works with mixed assumptions on the two tabs. A round trip of an out-of-range assumption code through the file would be worth a test in the project-file suite.